The keyboard-shortcut test for the view describes the menu shortcuts (Ctrl+L, Ctrl+Shift+L, Ctrl+I, Ctrl+Shift+E) by internal command ids from the resource header. It finds their labels by scanning the view's internal menu table, and it tells menu commands apart from button positions by a magic "above 1000" threshold. This ties the test to internals that may be renumbered or restructured. The test should instead name each shortcut by the pop-up menu entry a user sees, like "View Lists...". It must still check that the key does exactly what choosing that entry does, in every mode.

Today each KeyCase holds three ints, one per display mode. An int means the left edge of a button to tap (8 to 133), zero for nothing, or a command id above 1000 for a menu command. The four list shortcuts put the same Res::ID_* constant in all three slots. In the test body, `action > 1000` picks the menu path. A helper, MenuText, walks ViewActions::kMenu to turn the id into the entry's text, and `byPointer.f.Choose` then clicks that text. So the test needs both "res/ResourceIds.h" and "view/ViewActions.h" only to get from a number back to a label that the fixture already accepts directly.

That round trip is the weak point. The test wants to say that Ctrl+L does what the user gets by picking "View Lists..." from the menu. Yet it expresses that through the numeric command id and the menu table's layout. If those ids or the kMenu structure change, probably alongside this work, the test breaks even though the behaviour it checks is the same. The 1000 threshold also overloads one int with two meanings, which only works while no command id falls at or below 1000.

I'll give KeyCase a separate `entry` field holding the visible menu text, with a default of nullptr. That way the existing button rows need no edits, since aggregate initialisation leaves it null. The four menu rows set all three mode ints to 0 and name their entry. The data function adds a QString column fed by `QString::fromLatin1(k.entry)`, which yields an empty string for a null pointer. The test then branches on `!entry.isEmpty()` rather than on the size of `action`. MenuText and both includes go away. I prefer this to keeping the ids and looking them up some other way, because the fixture's Choose already works on text. Text is also what a user relies on, so the test gains a readable spec and loses two dependencies.

One condition needs care. At the end, `action == 0` used to mean "this key does nothing", so the state after the key press had to equal the state before. Menu rows now also carry action 0, but they do change state. That check must become `action == 0 && entry.isEmpty()`, or every menu shortcut would wrongly be expected to be a no-op. The `--timesShown` adjustment stays on the menu branch, because opening the menu to choose is not part of the command the key triggers.

The entry strings must match the menu labels exactly, including the trailing "...". A mismatch would presumably make Choose fail rather than pass quietly, but that is worth checking in the fixture. I also need to confirm that the same labels appear in all three modes, since one string now serves every mode. The comment on KeyCase should say that a key means a button edge or 0 per mode, or a menu entry in every mode.

The test should still show, for each start state and each key, that pressing the key leaves the view in the same state as doing the matching pointer action. For menu rows, that action is choosing the named entry. Keys bound to nothing must still leave the state untouched. Nothing else in this file should need to change, though other files that referred to the menu table or ids may change along with it.